When the destination is listed for destination-only files, the comparison reports only items and unlisted folders. It gives no count of the destination's files and no list of the folders that exist only there, so a mirroring step cannot size or plan its removals. Separately, desktop trash folders at the top of a disk (".Trash", ".Trash-" followed by digits) are treated as destination folders to mirror away. They should be left alone, because what they hold was removed on purpose.

Today TTreeScan gathers destination files per TScannedDirectory and records UnlistedDestinationFolders as the tree is listed, but it keeps no tally. I'll give each directory a DstFileCount covering files that pass the masks, paired or not. Paired files go on to the source's file and never land in DstFiles, so I count them separately and add DstFiles' size. The counting happens per directory, so it works whatever the job count. The totals are then summed during the ordered walk in Run. That same walk pushes DstRelative for directories that are not InSource, which keeps a parent ahead of its children. I add DestinationFiles and DestinationOnlyFolders beside the unlisted lists and carry them through TComparisonResult and TComparisonOutcome.

For trash, I skip AddDestinationFolder when IsTrashFolderName matches: exactly ".Trash", or ".Trash-" followed by at least one digit and only digits. A test should check that the count excludes masked files, that emptied and nested destination-only folders are listed parent-first, that both stay empty without ShowDestinationOnly, and that the results match for one job and for several.